Dumping the string-literal pool writes each literal one byte at a time through the general data-byte writer. Every byte pays that writer's per-call bookkeeping, so a file with many or long literals probably spends far more time here than it should. I want literals written in bulk, while the assembly text stays character-for-character what the byte-at-a-time path makes today: same values, same twelve-per-line breaks, same terminating zero. Output must also stay correct when a large pool fills the output buffer several times over.

Right now `dump_literal_pool` switches to the text section, closes any open data line, writes the label, then calls `write_data_byte` for every character up to the first zero and once more for the zero. `write_data_byte` decides per call whether to start a `byte` line, add a comma or break the line, and that break falls after twelve values. For literal text this is all predictable, so I can write whole lines directly: reserve room once per line with `room_for`, put the `\tbyte\t` prefix, and emit up to twelve values from a precomputed table of the texts ",0" through ",255". Each entry has a fixed size so its text can be copied as a single 4-byte piece. For the first value on a line I start one character in, skipping the comma. This is better than teaching `write_data_byte` a faster path, because that would keep the per-byte checks I am trying to avoid.

The edge cases sit at line boundaries. When a literal's length is an exact multiple of twelve, the terminating zero has to start a new line by itself. An empty literal is just "0". A byte above 127 must be read as unsigned before it indexes the table. Since each of my lines ends with its own newline, the `end_data_line` call before the next label has nothing open to close, which still needs a check.

Tests should compare my output with the `write_data_byte` output for every nonzero byte value and for lengths 10, 11, 12, 23 and 24. One more test should dump 3000 seventeen-character literals, enough to overrun the buffer more than once, and check that the text, in newest-first order, loses or repeats no characters.